The pane test fixtures each set up the pane by hand: they set the pane font, resize to 337×377, show the widget and wait for exposure. This setup is copied from test to test. It should live in one shared helper that shows a pane the way Memo1 appears. Then the tests stay in step and new pane tests don't drift.

TextPaneTest::SetUp currently sets PaneFont(), resizes to 337 by 377, and turns on both scroll bars. It then calls show() and asserts qWaitForWindowExposed. PaneAccessibilityTest repeats the same font, size, show and wait steps, minus the scroll bar policies. I'm pulling that into a shared ShowAsMemo1 helper in shown_pane.h, which returns a bool so each SetUp can still ASSERT_TRUE on exposure.

The scroll bar policies stay in TextPaneTest, because only that fixture wants them. I set them before calling the helper, so they take effect before the first show and layout. Whether the pane_font.h include is still needed here depends on whether anything else in this file uses PaneFont. I'll check that before deciding to keep it. Behaviour should be identical, so the existing tests keep passing. That is the pin: pixel and position assumptions built on the 337×377 size must still hold.